The tool treats 1023 as the InChI library's atom limit for every structure, both in the help text and when it explains why the driver refused a structure. The library's real limit depends on the write options, so the stated reason and the documentation can both be wrong. The refusal reason should follow the options actually in use, and the help should state the real limits.

Right now `refusalReason` compares the atom count against a fixed `maxInchiAtoms` of 1023 and reports "more than the 1023 the InChI library takes". The usage text has the same 1023 written into a raw string literal. Because the library's ceiling varies with the options passed to the write, a refused structure can get the wrong explanation, or none at all. The explanation is wrong when the limit for those options is higher. It is missing when the count passes the lower limit for those options but not 1023.

I'm moving that knowledge into its own header, `inchiAtomLimit.h`, which provides three things: a limit for a given options string, the text of that limit, and a summary covering all options for the help. `refusalReason` now takes the write's options, and the converter passes `settings_.options` to it. This is better than adding a second constant next to `maxInchiAtoms`, because the help and the refusal message then share one source. The help text can no longer be a constant `const char*` built at compile time. It becomes a `std::string` put together from the raw string pieces around `inchiAtomLimitsSummary()`. The declaration in the header also has to change to `std::string`, and every caller that treats it as a C string needs a look. Tests should pin down the refusal message for each option that changes the limit, and one count just past each limit.